Long texts in report items get broken into lines, but the rules for where the breaks fall are not pinned down anywhere. A word wider than its column, explicit line breaks in any of the three styles (\n, \r\n, \r), empty lines, double spaces, empty text and very narrow columns all need a defined, stable result. Otherwise a printed report can lose text, overflow its column or leave lines half empty. The wanted behaviour is greedy filling: each line takes every word that fits, overlong words are cut, and wrapping the same text twice gives the same lines.

Text items already stretch when their content runs long, and the stretchingText test checks how the layout reacts to that. Nothing checks the line breaking underneath it, though. I want the breaking available as report::wrapText(font, text, width), taking a FontSpec, the text and a column width in millimetres and returning the lines as a QStringList. Whether the current breaking code already has that shape or needs to be pulled out of the stretching logic is something I still have to look at, along with every place that breaks text today, so layout and measuring share one routine.

The hard part in testing is fonts. The default FontSpec asks for Arial, and each system may substitute something with different metrics, so fixed millimetre widths would fail on some machines. Each case therefore gives a string that must just fit, and the column width is textWidthMm of that string plus 0.01. I mostly use digits because they share one width in the usual fonts, which keeps "123 456" and "789 012" equal and makes cases like cutting 123456789012 into 1234, 5678 and 9012 predictable.

The rules these cases fix are as follows. Breaks fall at spaces, and the space at a break is dropped. A word wider than the column is cut at the last character that fits, and the rest flows on, so "aaaaaaaaaa b" becomes "aaaaaa" and "aaaa b". If not even one character fits, as with an empty fits string and a width of 0.01, each line still gets one character so the loop always moves forward. \n, \r\n and \r all end a line, a lone \r\n counts as one break and not two, and an empty line between breaks survives as an empty string. Spaces inside a line that fits are kept, so "aaa  bbb" stays whole. Empty text gives one empty line, not an empty list, so an empty item still takes a row.

Each case runs wrapText twice and compares both times. If the routine keeps any cached state, such as measured widths, the second call must not return something different from the first. Either way, a second identical call is a cheap check that the result is deterministic.

I also want a property test that hand-picked rows cannot cover. It builds 120 words of lengths 1 to 11 with some trailing commas and wraps them at widths 30.0, 41.5, 60.0 and 97.0. These are probably all wider than the longest word, so no cutting should happen. Three things must hold. Joining the lines with single spaces rebuilds the text exactly, which means no word is lost or split and no stray spaces appear. Each line's measured width is at most the column width. Adding the next line's first word to any line except the last would overflow, which proves the filling is greedy and not merely valid.

The measurement must be the same textWidthMm the tests use. If wrapping measured with a different rounding, the "plus 0.01" margin could flip results and the fill check could fail.